`audit verify` runs the archive's whole check, but it says nothing about signatures. A signature moved onto other data passes that check, even though the dedicated signature check catches it. Archive verification should report broken signatures too, and it should stop flagging entries whose timestamps merely go backwards.

CheckArchiveRecords covers three things today: the audit chain, the download entries and the downloads' checksums. CheckSignatures exists separately, so anything that relies on the whole-archive check misses a signature that was reassigned to another download. I want to call CheckSignatures from CheckArchiveRecords after the download checks, and only when the audit table exists, because archives older than the audit trail have nothing to check signatures against. Each resulting string becomes an AuditProblem of a new kind, kSignature, with id 0 since there is no single entry id to report. ProblemText needs a case for that kind. Separately, the kOutOfOrder check compares atUtc stamps, but a clock can step back while the chain still holds the true order, so that check and its kind go away. The header comments have to be updated to match.

For the test, the existing case moves a signature to download 2 after dropping the trigger. In that same setup I want to open the archive read-only and assert that CheckArchiveRecords reports exactly two kSignature problems, the same count that Check() gives.